The X request encoder has documented examples for PolyLine, PolyFillRectangle and PolySegment, but nothing checks that a real client, starting with all-zero caches, puts exactly those bytes on the wire. A regression in how poly points are coded, or in how a repeated request is shortened, could slip through. I want these examples pinned as exact output, including what an identical PolyLine sent a second time produces, so the documented encoding and the code cannot drift apart.

The existing tests in this file, such as the TermEncode group, exercise the encoder in more focused pieces. As far as I can tell, no test runs a whole poly request through the driver from a clean state and compares the concatenated output messages byte for byte. The poly examples are the ones people read to understand the point coding, so they should be checked end to end. Each row needs a fresh client so the caches start at zero, because the expected bytes depend on that.

I'll drive one table of rows through the same steps. For each row I build the request with the opcode, a zero data byte, a length of 3 plus half the element count, a fixed drawable and gc, and then the 16-bit elements. I encode it, collect every output message into one line, and expect the opcode, a 0x40 flag byte, the ten remaining header bytes copied unchanged, and then the row's tail. Comparing whole output lines keeps the test independent of how the encoder splits its messages. A table is clearer than three near-identical tests, and it makes the failing row easy to see.

The important edge case is repetition. For PolyLine I send the identical request again on the same client and expect just 65, 0x60, 2, 2, 2: a short header, and each difference found at cache entry 2. That checks that the cache state left by the first request is actually used. If any row fails, the encoder itself probably needs a look. The test itself should not need other files to change.